In the settings dialog's advanced numeric fields (VRef1, VRef2, Quartz, Generate time), the Delete key does not work on X11: pressing it does not remove the character after the caret as it does in an ordinary text field. Ctrl shortcuts probably misbehave in the same way. These fields should read keys exactly as the main window's fields do. Keys that type no real character should be left to the edit itself, so Delete, arrows and shortcuts behave normally.

Today `TSettingsForm::keyPress` maps Return/Enter, Tab and Backspace to `Key` values itself. For anything else it hands back false only when `key->text()` is empty, and otherwise builds `Key::character` from the first character of the text. On X11, Delete arrives with the text "\x7f", and Ctrl shortcuts probably carry control characters too. These go to `filterKey` as typed characters for `FieldFamily::DeviceSetting` instead of going to the `QLineEdit`, so Delete does not remove the next character. The dialog also keeps a private copy of the key translation, the selection and caret bookkeeping, and the text and caret write-back. The main window's fields presumably do the same work on their own, so the two can drift apart.

Rather than add another special case for Delete to this switch, I'll move the whole translation into a shared `filterEditKey` in gui/common/fieldevents.h. It returns an empty optional when the key types no real character, and the form then returns false so the edit handles the key itself. The form keeps only what is its own: `focusNextChild()` on `focusNext`, and returning `discard`. The main window's field code probably needs to use the same helper, and I still need to check that. A test should send a KeyPress with `Qt::Key_Delete` and the text "\x7f" to each of the four advanced edits, with "4096" and the caret at 1. It should expect "496" in each edit and check that `settings()` picks the value up.